The converter command builder returns two things at once: a quoted display string that nothing needs any more, and an argument list that puts every picture after "--" and after the output option, which is not the documented order. It should return just the launchable command, in the order the converter documents, with every path one whole argument that cannot be taken for an option. The caller should name the converter itself rather than its folder.

Today buildConverterCommand takes the program folder, appends the converter's file name, and fills a ConverterCommand with two parts. One is commandLine, the quoted string. The other is a Command whose arguments run -r, delay, -o, output, "--" and then the pictures. The header also declares fitsOneLaunch(const Command &) and includes Shell32.h. The runner now asks fitsOneLaunch about the system path and system arguments it will really launch. It also includes ProcessLaunch.h and gets Command from LaunchAndWait.h. So this header has to drop its fitsOneLaunch declaration and include LaunchAndWait.h instead.

I will return a Command directly, laid out as converter, -r, delay, the pictures, -o, output. The caller passes the full converter path, so the builder no longer joins a folder with the file name. The display string goes because only the old test read it. The hard part is keeping the promise that no path is taken for an option once "--" is gone. The implementation still needs to check how a path starting with "-" is made safe. The progress callback stays as it is.

The test should pin the program and the exact argument order for a path with a space. It should also pin progress at 33, 66 and 100 for three pictures, and check that an empty delay still takes its own argument slot.